Today the API service answers every path except the password-reset page through the JSON dispatcher, so there is no way to serve plain human-readable informational pages. Browsers hitting such a path should receive an HTML page, so visitors get readable information rather than an API reply.

Right now `ApiService::handle` rejects oversized requests, then sends `resetPath` to `resetPage` and everything else to `dispatch`, all inside the try block that catches `StorageError`. I want static informational pages to get their own branch, checked after the reset path and before the general dispatch. A lookup keyed on `request.path`, returning an optional HTML body, keeps page content out of this file. Only a GET should be served that way. A POST to the same path still falls through to `dispatch`, which probably answers as it does for any unknown route.

The reply needs an explicit `text/html; charset=utf-8` content type, because the default in `ApiReply` is probably JSON. I'm keeping the size check ahead of this branch, so large requests are still refused first. Tests should pin down four things. A GET on a known info path returns the HTML with that content type. The same path with another method is not served the page. Unknown paths still reach `dispatch`. The reset path is unaffected.